Exporting a large duplicate list to CSV or HTML is slow. Every row rebuilds the folder text, numbers, CRC and date from scratch and reallocates the line buffer. Exports should be much faster while staying byte-for-byte identical to today's output, including the modified-date text that the result list shows for every locale.

Today WriteCsv clears its QByteArray for each row and calls cells.AppendCsv. The HTML writer has its own AppendHtml path. Inside the cell formatter, the folder cell is escaped again for every file, and numbers and CRCs go through QByteArray::number. Dates are cached only when the value matches the previous row. The cell object now learns at construction whether it writes HTML, so both writers can share a single Append call. That lets it cache escaped folder cells per path index, which is only valid if the cache knows which escaping applies. I use line.resize(0) rather than clear() because resize(0) keeps the buffer's capacity from row to row.

Dates get split into their date and time halves, and each half gets its own cache. Invalid halves fall back to FileDateToText, and a zero time half adds nothing after the date. A test needs to compare the cached text against FileDateToText in several locales, on two rounds so the cache is really hit. I'm also moving FileNameExtension onto the shared FileExtension helper so the extension rule lives in one place.